The i2c-dev memory engine is slow on long jobs. Every read is capped at 32 bytes per transfer. After each page write it stops and polls the memory with separate one-byte reads on a fixed pause until the write cycle ends. It then reads that page back on its own before going on. Reads, writes and verification should take far fewer transfers and less waiting, so that whole-memory work over a Linux I2C adapter is quick. Adapters that refuse long messages must keep working. Error codes, retries and the verify error that names the differing address must stay as they are.

Today `readBlock` rejects anything outside 1..32, tries the read as one I2C_RDWR transfer, and retries by catching the `LinkError` that `readOnce` throws, up to `kReadAttempts` tries `kRetryPauseUs` apart. A write goes out page by page through `flush`, which writes the held run and then calls `awaitWriteCycle`. That sends one-byte reads `kPollPauseUs` apart until the memory acknowledges or `kWriteCycleLimitUs` runs out, and then reads the run back. So each page costs a write, a string of poll transfers with pauses between them, and a verify read of at most 32 bytes. The overhead is in the fixed pause, in transfers that only poll, and in verify reads that are capped at 32 bytes.

On polling: a memory still in its write cycle refuses its own address, and nothing of the transfer takes effect. So I don't need a separate poll at all. I split `transfer` into `transferOnce`, which keeps the arbitration retries, and a `transfer` that resends at once while a cycle may still be running. It keeps resending only while `m_cycleMayRun` is set, the error is a missing acknowledge, and `m_cycleStart` is less than `kWriteCycleLimitUs` in the past. Any success clears the flag. `flush` then only writes and starts the clock, and whatever comes next is the poll, even the next page write. I rejected keeping the poll loop with a shorter pause: it would still spend a transfer per poll and could still oversleep. Once the limit passes, the error goes back to the caller and `fail` maps it as before. Though the flag stays set, the next transfer returns at once rather than waiting again, because `m_cycleStart` is already more than `kWriteCycleLimitUs` in the past.

Verification moves too. Reading back right after each page forces a wait per page and short reads. Instead I record the runs written since the last check, and a new `readBack(link)` verifies them in sequential reads. It runs before the next read, in `flushWrites`, and in `end()`. `end()` still needs a look to make sure it calls `readBack` after `flush`. The destructor keeps flushing without a link and cannot read back, as before. A verify mismatch now surfaces in whichever of those calls triggers `readBack`, and the header comment has to say so.

Reads go up to `kMaxRun`; the range message becomes 1..256. That relies on the memory's address counter running on across pages. Some adapters cap message length and answer EOPNOTSUPP or EINVAL. So `readRetried` reads in pieces of `m_maxRead`. When a piece longer than `kMaxBlock` is refused with one of those codes, it drops `m_maxRead` to `kMaxBlock` for good, without spending an attempt or a pause, and redoes that piece shorter. The same errors on a 32-byte piece count as ordinary failures, so the fifth one is thrown. `readOnce` now returns the errno, and the retry loop no longer catches exceptions. `awaitingFirstAnswer` is cleared after each successful piece, as the old read cleared it after its one transfer.

Other places follow. The bit-banged engine gets `beginRun`, so callers that hand the engine long runs work on both buses. Where `readBlock` is called with more than 32 bytes still needs checking. The protocol's ReadBlock stays at 32.

Tests, with a fake bus and clock, should check these cases. After a page write, a memory that refuses for a while gets the next transfer resent with no sleep, and `transfers()` counts every try. A refusal that lasts past `kWriteCycleLimitUs` surfaces as code 1 or link broken, with the same texts as before. A 256-byte read takes one transfer. An adapter refusing long messages with EINVAL gets 32-byte pieces from then on, and no retry pause is spent finding that out. A corrupted byte from a page write is reported as `kErrorVerify` with its address by the next `readBlock`, by `flushWrites`, or by `end()`. Lengths 0 and 257 are rejected.